The acquisition loop's members follow two naming styles. The period timing values keep the capitalised names used in the station's documents, but two broken-down times, the scheduled period end and the time used to name the period's files, are internal helpers that share that style. Readers then take them for documented quantities. They should follow the class's ordinary member naming, and the exception for the documented names should be stated where the members are declared. The statistics file name should also come from the same hour-based stem the other hourly files use, so the two cannot drift apart.

Today `AcquisitionRun` holds `PeriodSeconds`, `NextStatusTime`, `NextWriteTime` and `PeriodStartTime` next to `ScheduledEnd` and `FileNameTime`, all in the same capitalised style. The neighbouring members, such as `first_flush_`, `cut_short_` and `start_marker_due_`, use lower case with a trailing underscore. The two `std::tm` members are not timing values the station documents. `ScheduledEnd` is `NextWriteTime` broken down with `platform::BreakDownUtc` when a period is scheduled. `FileNameTime` is the wall clock broken down at the start of a period, and it feeds the names of the data and statistics files. Because they share the documented style, nothing tells a reader which names are fixed by outside documents and which are free to change.

So I rename them to `scheduled_end_` and `file_name_time_` and leave the four `int64_t` timing members alone. I add a short comment above the block saying that the loop's times keep the documents' names, so the mixed style reads as deliberate. I could rename everything to member style instead, but that would break the link to the documents, which is the point of keeping those names. Leaving all six as they are would keep the confusion.

The rename is mechanical, but every use has to follow. `ScheduledEnd` is assigned in `Run`, in `FollowClockStep` after a clock step, and in `StartNextPeriod`. `FileNameTime` is set in `Run` from `PeriodStartTime` and in `StartNextPeriod` from `platform::Now()`. The reads are the `tm_min == 0` test in `RunHourlyInitialisation`, the same test that sets `end_marker_due` in `WriteDataFiles`, and the copies into `FlushContext::file_name_time` and `StatisticsPeriod::file_name_time`. None of these behaviours should change. The hourly exchange and the end marker still depend on whether the scheduled end falls on the hour, and files are still named from the time captured when the period opened. I still need to check other sources and any tests for direct uses of the old names. A missed use will probably fail to compile, so the build catches it.

Separately, `StatisticsFileName` builds its name by hand with `snprintf`. It uses a two-digit year, a three-digit day of year counted from one, a two-digit hour, and then `.sta`. I want it to build on the hour stem already used for the log files in `acquisition/log_file.h` and add the `.sta` extension, so the statistics file cannot end up named differently from its hourly siblings. Before relying on that, I need to confirm the shared stem gives exactly the same year, day and hour fields and the same zero padding. Otherwise existing statistics file names would change without warning. That file also needs the new include.

The edge cases are the ones the renamed values already carry. One is a year rollover, where `(tm_year + 1900) % 100` wraps and `tm_yday` restarts. Another is day 365 or 366 in the day field. A third is a clock step handled by `FollowClockStep`, which reschedules `scheduled_end_` but, as now, does not reset `file_name_time_`. I keep that behaviour as it is rather than adjust it in a rename.

A test should pin down that `StatisticsFileName` gives the same string as before for a few chosen `std::tm` values. These should include single-digit hour and day, 1 January, 31 December of a leap year, and a year ending in 00. Where the loop can be driven by a fake clock, a test should also check that the end marker and the hourly exchange still fire when the scheduled end's minute is zero.